The program loads its web engine module from any lib/zvlive/ found beside its folder or up to four folders above it. It can therefore pick up a file that sits somewhere the build never put it, or one that another user placed or altered. The module should come only from where the build installs it: the build tree's lib/ for that tree's programs, lib/ beside bin/ otherwise. It should be refused, with a reason, if anyone but this user or root could have changed it or its folders. Separately, screens one tap from a page should be able to start the engine early, in the background.

Today findEngineModule walks up from the executable's folder, up to kLevelsAbove levels, and takes the first lib/zvlive/zvlive-web.so that is a regular file. The walk exists because the build tree keeps programs at varying depths below lib/. That same looseness means the file loaded depends on whatever happens to lie above the program. openEngineModule then loads it without asking who owns it or who can write it.

I'm replacing the search with engineModulePath(executableDir, buildTree). The build tree is passed in from the build as ZV_BUILD_TREE. If the canonical program folder is inside the canonical tree, meaning lexically_relative is non-empty and does not begin with "..", the module is the tree's lib/zvlive/. Otherwise it is lib/zvlive/ beside the program's own folder. An empty tree always takes the installed layout. This fixes the path instead of searching, so there is no optional result any more, and a missing file becomes an open failure with a reason. openEngineModule will check the file and each folder up to the root. Each must belong to this user or root, and must not be group- or other-writable unless it is a sticky directory. The file checked must be the file loaded.

I'm also adding warmUp() to EngineModule. That changes the interface, so kEngineModuleVersion goes to 2, and older modules will be turned away by the entry function. Tests should pin down several things. A build-tree program gets the canonical built module whatever the working folder is. Other layouts get only the sibling lib/, never a folder higher up. A group-writable file or folder is refused with a reason, and a 0755/0644 copy loads.